The view model's public status surface has redundant pass-through accessors alongside the status line itself. This is a second way to reach the same data. Callers, tests included, should go through the status line object directly so there is one path to the status detail.

The view model already exposes `status()`, which returns the `StatusLine`, and `StatusLine` has its own `detail()`. Next to that sit `statusDetail()`, which only forwards to `status_.detail()`, and `setFrameStatusMessage()`, which only forwards to `status_.showFrameNews()`. I am dropping both forwards and keeping `status()` as the single route. `statusMessage()` and `setStatusMessage()` stay, because other code still uses them.

With `statusDetail()` gone, every caller has to read `status().detail()` instead. That covers this read-only roll test, which checks that the detail text contains the conflicting copy's path, and the view model test, which checks the list of unreadable files. The assertions themselves stay the same, so the tests should go on pinning the same text. `setFrameStatusMessage` callers probably move to the status line as well. `ZoomControl` now gets `status_` passed in, so it likely posts frame news there itself. I still need to search the project for any remaining uses of either removed name.